The first-paint benchmarks only measure painting into an in-process image of the window's size. The Qt-scaling variant paints into a surface of that scale, much as a backing store would. Neither covers what a new window does on a fractionally scaled Wayland output: its first frame is painted into a freshly created shared-memory buffer of the device size. That path adds page faults and mapping cost that we currently cannot see.

I want the benchmark to also time that first frame for each pattern window. Its results should appear in the end-of-run comparison against the same plain-fill and bare-drawPoints baselines and targets, clearly labelled so they can be told apart from the existing first-paint rows.

Today `firstPaint<Window>` builds a window with timing paused, sizes a surface (setting its device pixel ratio from the window), resumes timing and calls `window.render(&surface)`. The summary reporter's `Finalize` then loops over "uhd:0" and "uhd:1". For each size, `compare` looks up "FirstPaint/" + pattern + suffix in `m_milliseconds` and divides its CPU time by a baseline. The baseline is `PlainFill` for Purity and ColorTransition, with a 3.0 target, and the matching `BareDrawPoints` entry for the mesh and sharpness patterns, with a 1.3 target. The "FirstPaint/" prefix is hard-coded, so nothing with another prefix can be reported.

What is missing is the cost of the memory the frame lands in. On a fractionally scaled Wayland output a new window gets a buffer of the device size in fresh shared memory. The first writes to that buffer fault in pages that an already-allocated surface has touched before. To reproduce that I'll create a memfd, ftruncate it to width × height × 4 bytes and mmap it MAP_SHARED read/write, the way a compositor-shared buffer is mapped. I'll wrap it in a QImage of Format_RGB32 with a stride of width × 4 and render the window into it.

I considered just adding a flag to `firstPaint`, but the bodies differ too much: one sets a device pixel ratio on an owned surface, the other owns raw memory it has to unmap and close. A separate template, `surfaceFirstPaint`, reads more clearly. Creating the fd, sizing it and mapping it sit inside the timed region, because they are part of what a new window pays for. Constructing the window stays paused, as in `firstPaint`.

There are a few edge cases. memfd_create, ftruncate or mmap can fail. In that case I call `SkipWithError` and break out of the loop, rather than render through a null pointer. On that path the timing was resumed inside the loop body and is never paused again before breaking. Whether Google Benchmark is happy with that needs a look; I might be better off pausing first. The QImage must be destroyed before munmap so it never refers to unmapped memory, which is why it sits in its own scope. The size_t casts give the byte count the size_t type that mmap and munmap take, though at 3840x2160 it would fit in an int as well. It needs sys/mman.h and unistd.h, so it is Linux-only; memfd_create in particular probably limits this file to Linux builds, which I should check against the build setup.

Registration adds a "SurfaceFirstPaint/" entry for each of the five patterns, using the same modes as the existing ones. The reporter's `compare` gains a leading path argument, and `Finalize` loops over both prefixes with unchanged baselines and targets. Surface rows are labelled "surface " + pattern. Since that is longer than 16 characters, I'll widen the first column to 24 in both the header and the row format so the table stays aligned.

For checking, running the benchmark should list all five SurfaceFirstPaint entries at both sizes. The summary should print ten surface rows next to the ten existing ones, each compared against the same baseline and target as its plain counterpart. A forced mapping failure should skip cleanly with "no shared memory" rather than crash.